On a large figure, choosing 全体表示 (fit every element in the view) from a zoomed-in view is slow. Unless that view was just left, so that the kept overview can be reused, the whole fitting view has to be painted afresh and fills in band by band. Users press this often to get their bearings, so it should appear complete at once, even after zooming through other levels. Edits made while the user is elsewhere must still show correctly when they get there, and the final picture must be exactly what a full repaint gives.

Today `setView` has two ways to handle a zoom. If the kept `overview_` fits, `showOverview` puts it back. Otherwise, when the view is costly, `beginRefining` shows the earlier view moved and scaled, and `refineStep` repaints `stale_` in bands sized by `RefineBandMs`. The fitting view is only kept as an overview when it is the view being left. If the user goes from the fit view to 200 % and then to 300 %, the way back to fit-all starts from a scaled 300 % image and every band has to be painted. With many controls that is the slow case.

My plan is to paint the fitting view ahead while the editor is idle, in bands, so it is ready before it is asked for. The surface does not know what "every element" means, so it has to ask the window. I'll add a `FitView` callback to `FormEvents`. In `frmMain` I'll pull the zoom and scroll computation out of `mnuZoomFit_Click` into a `fitView` helper, so the menu and the surface use the same answer. A single-shot timer with a 30 ms interval drives `prepareStep`, which waits for a pause in the work. `prepareStep` returns early while `stale_` is not empty, so the present view is always finished first. `refineStep` restarts the prepare timer when its last band is done, and `setView` starts it after every view change.

I won't write a second painting path. Each prepare band swaps `view_` and `*cache_` with the prepared view and its own `PaintCache`, calls `paintContent` with `Underlay::None` over a band cleared to transparent, and then swaps them back. This keeps the laid-out texts of the two zoom levels from evicting each other. `paintContent` probably updates `lastPainted_`, so I save it and restore it afterwards. Only controls are painted, over nothing. When the zoom arrives, `showPrepared` draws the background for the live view and then the prepared image at the offset between the two scrolls. Blending an image over the background can differ by a shade from painting directly on it. So after showing it I mark the whole widget stale and let the normal bands repaint it exactly; the user sees a complete picture at once.

There are several edge cases. The prepared image is dropped when the widget is hidden, when there are `ProgressiveControls` or fewer live controls, when there is no callback, when `shown_` does not match the widget's device size, when `FitView` returns false, or when the fit zoom equals the current one. A prepared image whose zoom, scroll or size no longer matches is started over. `showPrepared` only acts when the preparation is complete and the zoom and size match. It is skipped when `setView` has already restored the overview.

Edits must reach the prepared image too. `invalidate` already maps widget pixels into `overview_->dirty`, so I'll move that arithmetic into a `mapPixels` helper and use it for both. The helper bounds the result by the image size divided by `devicePixelRatioF()`, i.e. in logical pixels, which is the space the mapped rectangles are in. Changes then add to the prepared `todo`, capped at `MaxPendingRects`, and start the timer if it is not already running.

`fitViewPrepared()` lets tests and benchmarks wait for completion. The benchmark gains a pause variant of `BM_FitAll`. The test should zoom to 1.5, settle, move a shape and a line while the preparation runs, and wait until it is prepared. Then it zooms to 0.5 and repaints. The first image must differ from the settled one by no more than a shade (8 per channel), and the settled image must equal a full repaint.